Loading scores or building a view ranks every record at once: it sorts every day's games, even though most callers then read only a day, a month or their own results. On a large or league view this makes load slower than it needs to be. Building a view should only put the records in board-date order. Each day should be ranked the first time something reads it. Every query must still give the same answers as the full ranking. The whole ranking must still be available on request, and the scores tests must say plainly what they expect at each step.

Today the view builder ranks the records as it goes through them. It counts the keys into date order, or sorts them whole when the date span is too wide. It then sorts each day's games, using the bytes of the scores for a busy day. So as soon as `LoadScores` or `BuildView` returns, `ViewOrder` is already the full ranking order. The scores tests depend on that: they compare `ViewOrder` with the reference order right after loading.

The cost is the per-day sort across every day the view holds. The standings queries read much less. `DayRanking` and `DayWinner` read one date. `BuildStandings` reads a range. `MyStanding` only needs the days the caller played, and it can find those from the caller marks without walking `ViewOrder` at all. So I want the build to stop at date order and remember which days are still unranked. Each query then ranks only the dates it touches before reading them. The view keeps that unranked state as part of itself, so `SwapWithOther` has to swap it along with the marks and the ahead records. Otherwise a swapped-in view would report the wrong days as done.

I could instead have each query sort a copy of the slice it reads and leave `ViewOrder` unchanged. That would repeat the work on every call, though, and `ViewBefore` and the positions in `ViewOrder` are shared by everything else. Ranking in place, once per day, keeps one order that every reader agrees on. For callers and tests that want the whole order, I'll expose a whole-view ranking. It is declared in the standings header, so the scores test starts including `engine/standings.h`.

The scores tests need a `RankView()` call before each comparison of `ViewOrder` with a ranked list. That covers the nameless-records test, the played-ahead test (after each load), `RankingOrder`, the crowded-data and date-spread tests, and the league view (after both `BuildView` calls and after the reload).

The any-order-of-saving test is where the new behaviour gets pinned down, and its header comment needs rewriting to say so. Before the whole ranking, `ViewOrder` must already have the same size as the expected list and be non-decreasing in board date. Reading a few randomly picked days through `DayRanking` must each give exactly that date's slice of the reference order. The reading must also not disturb anything else: after a final `RankView()`, the whole order must still equal the reference. This holds for negative scores and ties, and in both the BBS and league views.

Edge cases I need to handle. A date with no records must still return empty or -1 after the ranking call. A range wider than any stored date must work. Played-ahead records that are sealed until their day must stay out. Equal name, score and time from two BBSes must still put the lower BBS first. A view that is rebuilt must start unranked again, and a swapped one must keep its own unranked days.

Beyond this file, the standings queries need their own coverage. A fresh build should be checked with whichever query comes first, whether over a day, a month or the whole view, and the answer compared with the plain forms. That probably belongs in the standings tests, which also gain helpers to re-hold the view's records so the view can be rebuilt from them.